Loading a gem mesh whose vertex or index element is empty hands memcpy a null source pointer. That is undefined behaviour even with a zero length, and sanitizers flag it. An empty gem should load cleanly, or be rejected by the existing checks, without that call.

LoadGem allocates the vertex and index buffers and then copies into them from vertexData.data() and indexData.data() unconditionally. The byte counts are vertexCount times JewelMesh::kBytesPerVertex and triangles times 3 times 2. When an element holds no data, its container probably returns a null data(). memcpy requires valid pointers even for a zero count, so a zero count does not make the call legal. Sanitizers and the optimizer are both entitled to treat it as a bug.

I guard each copy separately, on vertexCount > 0 and on triangles > 0. That keeps the case where one element is empty and the other is not. I leave the allocation and the later index-range check alone. With triangles at zero, std::any_of runs over an empty range and does nothing. A comment records why the guards exist. A test should load a gem with zero vertices and zero triangles, and one with vertices but no triangles, under UBSan. Neither should trip, and the result should match what the later validation decides.